The list-editing dialog is still called CEditListDlg, an old-style prefixed name that matches nothing else in the dialogs code. Rename it to a plain descriptive name so the editors, commands and tests read consistently. Behaviour must not change.

This file is the shared fixture for the list editor tests. Its helpers Select, Rows and Click take a CEditListDlg and include dialogs/CEditListDlg.h. The class is being renamed along with its header, so every reference has to follow. That covers the fixture declarations here and their definitions in the matching source. It also covers the Make*Editor and Store*Items declarations and definitions in the category and list editor files, the include in ListCommands, the unique_ptr member in the activity test, the DeleteRow and AddNew helpers, and the qobject_cast in WhenEditorRuns. A typedef alias for the old name would be less churn, but it would keep the odd name alive. A clean rename is better.

Nothing else in this file changes. I also need to search for any other includes of the old header, which the compiler will catch. The old class name no longer exists, so the qobject_cast has to use the new type, or the modal-editor lookup would not compile. The existing tests already pin the behaviour, so passing them unchanged is enough.